When jov is stopped by a signal while a plug-in add is running the host CLI, what that CLI started can outlive jov. On a terminal the CLI stays in jov's process group and only the CLI itself is ended, so a background child it started can still install the plug-in after jov has rolled the add back and exited. Separately, a SIGTERM that lands just before or as the CLI starts is not acted on until the CLI finishes. Whatever the timing, and on a terminal too, the add should be undone promptly with nothing installed afterwards, and tests should pin both cases down.

Today the wait in the child-process runner only watches for a recorded ending signal once the child is running. When one arrives, it ends the child and reaps it. A child that doesn't read the terminal leads its own process group, so ending that group reaches what it started. A child that reads the terminal stays in jov's group and, as the runner's header says, is ended alone: its own children are not reached. That is the first gap. A shell-style background child of the host CLI ignores the terminal's Ctrl-C, and on a SIGTERM aimed at jov alone nothing touches it, so it writes the plug-in index after the put-back.

The second gap is timing. A signal recorded before the child starts, for example while the pipes for its output are being made or during the spawn itself, is never looked at while the child runs. The add then sits out the CLI's whole run before ending. The runner needs to watch from before the start until the reap, and a signal recorded before the start should mean the child is never started. To reach descendants wherever they moved, jov should become a child subreaper and find them by descent, rather than rely on process groups or sessions. A grandchild that calls setsid would escape a group kill. That fix lives in the runner and its header. The terminal prompt code probably also has to stop installing its own signal handlers and use a shared restore hook instead, with its read woken by the interrupt fd. I still need to check that the prompt's callers are fine with that.

In this test file I first need a scene that reproduces the terminal case faithfully. The fake host CLI gains a reply whose writes come from a background child after a delay, with a marker file showing that child has started. I run jov under `/bin/sh -c` with `trap : INT`, so the shell, not jov, is the session leader and outlives jov by 4 s. That way no hang-up reaches the group when jov exits, and a late write (3 s after the child starts) would still land before the test looks. The interrupt fires once the late child has started, either as a Ctrl-C typed on the terminal or as a SIGTERM at the pid the fake records as its caller. The shell echoes jov's status, so I can check for 128 plus the signal and then compare home, manifest and lock to their state before the add.

For the start window, a sleep-based trigger is too coarse. strace can inject a signal at the Nth occurrence of a named system call. I first trace a quick add (sleep 0) for pipe2, clone, clone3, vfork and poll. Then I parse jov's own lines, taking the first line's pid as jov's. The spawn is the first vfork, or the first clone or clone3 carrying CLONE_VFORK, which is what posix_spawn uses. The two pipe2 calls before it are the output and error pipes, and the first poll after it is the first wait. Resumed "<..." lines are skipped so the counts match strace's.

Each of those four moments then gets a run with a 20 s CLI and a SIGTERM injected there. The run must end with status 128 + SIGTERM in under 10 s and leave home, manifest and lock untouched. If the trace doesn't yield exactly four moments, the test fails and dumps the trace.

Edge cases matter here. Where strace is missing or ptrace is refused, the test skips after a probe trace of /bin/true. LeakSanitizer can't run in a traced process, so I replace ASAN_OPTIONS with detect_leaks=0 and keep abort_on_error. The trace parsing needs fstream and sstream.